Two places that read stored "_f" tree entries from a profile section each carry their own copy of the same logic. Each fetches the raw value, trims it the way a fixed-size read buffer would, and then decides whether the value lost its end. The copies can drift apart. Keeping them apart also means every future reader of these entries has to re-derive a subtle size check. I want one shared, tested definition of "read this value as a buffer of this size would, and tell me if it was cut," used by both readers. Their current behaviour must stay the same.

Right now, LoadStored looks up EntryKey("_f", i) into a reused raw string and clears it if the key is missing. It passes the value through ProfileValueForBuffer with kBufPath. Later it treats the value as cut when raw.size() + 2 >= kBufPath and a read at kBufPath + 1 keeps more characters; in that case it returns early so the tree is built from disk. StoredEntries does the same check to set bOverLong. The condition is easy to get subtly wrong, for example the +2 margin or the +1 comparison read. It belongs on CProfileSection next to GetString, because GetString already wraps ProfileValueForBuffer.

I'll add GetStringCut(key, size, bCut). It returns the same value as before and sets the flag with exactly the current expression, so neither caller changes behaviour. A missing key still reads as "", which is never cut, and the existing empty-value handling still ends the load. I prefer an out-parameter to a pair because bOverLong can be filled in directly. Tests should check the boundary: a value that just fits reports not cut, a value one character longer reports cut, a short value reports not cut, and an absent key reports not cut with an empty result.